Answer files can only pick a list row by its number. When a recorded file is replayed on a machine where the list is ordered differently or holds other entries, such as installed courses or product families, the number silently chooses the wrong row. A "select" line should also be able to name a row by its key, for example a course folder or a family code like 003MUL50. A key missing from the list must be reported as a mismatch rather than guessed at. The mismatch description should list every row with its key, so a technician can see what a file could have chosen.

Today, when `Apply` handles a select setting, it first checks that the target is a list. It then refuses more than one row when the list is single-choice and checks each number against `item->lines.size()`. If that passes, it copies `setting.rows` into `item->selected`. `Describe` prints a list exactly like a password field, with only its number and kind, so a mismatch message says nothing about what the list offered. Lists now carry `keys`: the uninstall dialog, for example, fills them with each installed course's folder in line order. The parser also splits select words into `rows` and `keys` by their form, so "003" is a key and never row 3. What is missing is the dialog side that resolves those keys.

In `Apply` I build a local `rows` from `setting.rows`, keep the row-number bound check, and then look up each key with `std::find` in `item->keys`, appending the found index. I do not fall back to reading a key as a number, or to matching the row text. A key that is not found is a mismatch, because guessing is exactly how the wrong course gets uninstalled. The message differs by case. If the list has no keys at all, it tells the user to choose by number. Otherwise it points at the rows listed below. The single-choice check now counts rows plus keys, so "select 0,FRA" on a single list is refused. The block needs braces because the case now declares locals. Mixed selections keep numbers first, then keys, in the order each was read.

For `Describe`, I give lists their own case. It prints every row with its index, its key where there is one (quoted through `SelectKeyText`), and its text. A row line may contain tabs between columns and trailing CR/LF, so I add a small `RowText` helper. It turns each tab run into two spaces, drops CR and LF, and trims trailing spaces, which keeps each row on one line of the message. Rows beyond `keys.size()` simply show no key. Password keeps its old one-line form.

Tests should pin down several cases:
- A key resolving to the right index when the list order changes.
- An unknown key producing the "has no row with the key" mismatch, in both wordings.
- A single-choice list rejecting one number plus one key.
- The described rows with and without keys, including tab-separated lines.

The parser tests already fix the row-versus-key split.